The pybind11 binding for the model constructor carries its signature docstring as a single very long string literal on one line, far past the line-length limit the rest of the file keeps to. Wrap it so the source stays readable and passes formatting checks, while the docstring Python users see stays exactly the same.

Right now the `.def(py::init(&MakeModel), ...)` call passes its `__init__` signature string as one literal glued onto the same line as `py::arg("MEX") = py::none()`. That line is much longer than anything around it, so it is hard to read and will probably trip the formatter or lint limit. Nothing is wrong at runtime. The text describes mu, rm, cap, fex, mex, contact and the keyword-only FEX and MEX arguments, and it should stay unchanged.

I'll move the string onto its own lines and split it into adjacent literals, which the compiler joins back into one. I'm keeping it as a literal rather than pulling it into a named constant, because every other binding passes its docstring inline. The risk is at the split points: each break has to keep exactly one space between tokens, for example "fex: " followed by "Optional[...", so the joined result matches the old text character for character. A test can check that the constructor's `__doc__` still contains the exact signature line.